Camera cards reuse file names, so two different inputs can share a stem and map to the same output name. Today, when a complete output already exists, a rerun skips the input or the job refuses the name, even if that file was converted from a different input. A rerun should skip only its own earlier output. It should convert another input's clip under that input's next name instead of dropping it.

At present an output is just a file under a name. OutputClaim::Publish(bool replace) fsyncs the work file and renames it. Nothing records which input produced it. So when ConvertFile in skip-existing mode finds the name with lstat, it reports "the output exists already" for any input with that stem. The job's claimOutput only moves on to the alternative name when existingIsTaken is set. Two clips named alike on different cards collide, and the second one is lost.

I'll have Publish take the source path and write it as a user extended attribute on the work file's descriptor before the fsync, so the mark is flushed with the data and travels with the rename. I'm not putting it in a sidecar file, which would need its own atomic handling. Writing the attribute is best effort: file systems without xattrs just leave it unset. OutputSource reads it back, and an empty result means unknown, which keeps today's behaviour of treating the file as ours. The value buffer is 4096 bytes, so a getxattr failure, including on a longer value, also reads as empty.

The callers also need to change. claimOutput should treat a file marked with another input like existingIsTaken. The skip loop in ConvertFile should walk plan.alternative the same way the job does. The header must document the new Publish signature and OutputSource. Tests should check that OutputSource returns the published input, and returns the new input after a replace. The racing-converter test should now expect every converter to succeed with one file each.